The checked decoder rejects a stream whose input runs out partway through a repetition's length field. That is wrong when the length code is the one carrying the end-of-stream token and all extra bits that are present are set. An encoder may legitimately stop there and rely on padding. Such streams should decode as complete instead of aborting.

In the checked path, after looking up `LengthTable[bits & 0xFF]`, any `count < length.Bits` returns `TStep::Abort` outright. Short input inside a length field is therefore always an error. But the end token lives in the extra bits of one particular length code: its `Base + (1 << ExtraBits) - 1` equals `EndValue`. An encoder that writes that code and then stops, with the missing bits implied by padding of ones, produces a valid stream that we currently reject. I want to classify the truncation instead of aborting blindly. If the code prefix itself is incomplete (`count < ExtraShift`), or the code's maximum value isn't `EndValue`, it stays an abort. Otherwise I check that every extra bit actually present is one, and return `TStep::End` if so.

Putting this in a helper keeps the hot unchecked path untouched. Edge cases: zero extra bits present means an empty mask, which counts as all ones and yields End. A zero bit anywhere means a real length, so it must abort. Tests should cover truncation at each extra-bit position, a zero bit, a truncated prefix, and a non-end length code.